Turning the mouse wheel does nothing today. The SDL backend drops wheel events, controls get no wheel message, and there is no way to script a wheel turn in tests. Lists, scrolling panels and open drop-down lists should scroll when the user turns the wheel over them. Application code should also be able to intercept a turn. Fine-grained trackpad turns should add up over time rather than being lost.

TApplication already has InputMouse. It gates input while a modal form is up, lets popup windows through, resolves the window under the pointer with WindowAt, and posts a client-relative message. A wheel entry point has to apply the same modal rule. If a modal form is showing and the event arrives at another form, I drop it unless that form is a popup or something holds capture. The targeting differs from InputMouse in two ways. WM_MOUSEWHEEL carries screen coordinates, so I convert ClientPos through Form->ClientToScreen. And when capture is held, as with an open drop-down list, the wheel should go to the capturing control, or to its parent if the capturing control is not a TWinControl, rather than to whatever is under the pointer.

Packing the message is where the edge cases are. The high word is a signed 16-bit distance, so I clamp Delta to the int16 range before casting. Otherwise a large precise-scroll value would wrap and flip direction. A zero delta is ignored. The low word carries the MK_ keys, taken from GetKeyState for Shift, Ctrl and the two main buttons.

Elsewhere, the SDL backend has to turn preciseY into WHEEL_DELTA units. TControl needs HandleWheel, which bubbles unhandled turns to the parent, plus DoMouseWheel and OnMouseWheel. WheelNotches accumulates fractional turns. TInputScript::Wheel lets tests drive it. Tests should check delta sign and scaling, capture routing, bubbling to a parent, and modal blocking.